The JSON event lines the CLI writes to stdout have their keys sorted alphabetically. That puts "event" in the middle of a line such as "answer","event","text". A person reading the stream can't see at a glance what kind of event each line is. Each line should lead with "event" and keep the remaining fields in a sensible, fixed order, while staying compact, valid JSON, one object per line.

JsonLine currently takes a QJsonObject and hands it to QJsonDocument's compact writer. QJsonObject stores its keys sorted, so the order the event builders list their fields in (EnterEvent, QuestionEvent, DeviceEvent and the others) is lost. The builders already name "event" first, with their fields in a deliberate order. The ordering problem comes from the container, not the builders. Writing JSON by hand would mean re-implementing string escaping, so I want Qt to keep doing the escaping. The plan is to hold each event as an ordered vector of key/value pairs. For each value I serialize a one-element QJsonArray and strip its brackets. That gives exactly Qt's escaping of the value, including newlines, quotes and control characters. The key is a plain const char* literal that I control, so I write it myself. An empty event produces "{}".

Every signature that took a QJsonObject has to move to the new type. That includes the builders and JsonReporter::Emit, and any other caller still needs a look. Tests should pin down the exact byte order: "event" first, then the builder's order. This covers the button, question, press, exit and device cases. The terminal view test expectations for the button and question lines need updating to the new order. The existing escaping tests should keep passing unchanged.